The screenshot tests each keep a private copy of the same two helpers. One saves a grabbed image into the directory named by CHRONAVEL_SCREENSHOT_DIR. The other counts pixels near a given colour inside a rectangle. The copies have drifted apart in name: one file calls the counter Count and another calls it CountColour. Each test also pins the wall clock and tick source by hand and has to remember to clear both in teardown. I want these tests to use shared test-support helpers for screenshots and faked time, so every test pins the clock the same way and restores it without fail.

Today this screenshot test has its own anonymous namespace with Save and Count. Save writes the image only when CHRONAVEL_SCREENSHOT_DIR is set and non-empty, and wraps the write in QVERIFY. Count walks every pixel of a QRect and counts those whose red, green and blue are each within 40 of the target colour. The service screenshot test has the same body under the names Save and CountColour. Both copies should become one shared helper in a support header, screenshot.h. Each test then brings the two names in with using-declarations. The call sites change only in name: SaveShot for Save, and CountColour for Count.

One thing needs care. Save calls QVERIFY inside a void function, so a failed save returns early from the helper but does not abort the test slot. The shared helper should keep that behaviour rather than quietly change it. The tolerance of 40 and the inclusive top-to-bottom, left-to-right walk must also stay exactly as they are. The asserted counts depend on them: more than 50 white pixels, more than 1000 red pixels, and zero red pixels in the 4-pixel strip at x=480.

The clock is the larger problem. init() builds a LocalTime field by field for 2026-12-07 14:05:09, passes it to SetTimeSource through a lambda, and cleanup() must remember to call SetTimeSource(nullptr). Other tests do the same with platform::SetTickSource, and each keeps its own copy of the At() builder. The engine tests also use a separate FakeLineClocks for second-boundary waits. That object can disagree with the values SetTimeSource hands out. The engine test's expected seconds byte changes from 0x09 to 0x08 for exactly this reason: the wall clock at 14:05:08.500 now drives both.

I want one RAII object, test::FakeTime. It installs the wall clock and, optionally, the tick source, and its destructor uninstalls both. Here it lives in a unique_ptr member. init() makes it from test::LocalWall(2026, 12, 7, 14, 5, 9), and cleanup() resets it before ResetSettings and dir_.reset(), where SetTimeSource(nullptr) used to run. I keep it as a member rather than a local because the fake time must last from init across the test slot.

I choose an owning object over the explicit set and clear calls because cleanup cannot then forget a source. The tick source needs special attention, since leaving it set would leak a captured local into later tests. FakeTime's other constructors cover the remaining cases: a tick-only form, a form that takes a starting tick, and AdvanceTick, SetTick and SetWall for tests that move time. The old At() copies collapse into test::At from the support code.

As for testing, the screenshots themselves are the check. The main window should still be 484 wide and MainMenu1 height plus 280 tall. It should still have a black pixel at (470, top+120), white headings and red digit regions over their thresholds, and no red past x=480. The connection dialog should still be 423×204 with "sim0 (virtual port)" selected. If the shared helpers behave like the removed ones, these pass unchanged. I also need to confirm that FakeTime's destructor really clears both sources, so later tests in the same binary see real time.